The terrain functions of the Python bindings (terrain_ages and its fitting siblings) take only eight grain arguments. Argon grain radii, pressure, californium irradiation and ZFT kinetics are silently fixed at the program defaults. The history and transient functions accept all fourteen. Terrain calls should accept the same grain keywords, in the same order, so a user can set them everywhere. The grain parameter list should live in one place so the functions cannot drift apart again.

Today terrainAges takes apatite and zircon radii, U, Th, Sm, Dpar and the two kinetics names. It then builds a GrainArguments through withArgonDefaults, which takes the biotite, muscovite and hornblende radii, pressureKbar, californiumIrradiated and the ZFT kinetics name from a default ages::AgeSettings. historyRequest, transientRequest, fitRateTransient and the history request macros each spell out all fourteen parameters by hand, and historyRequest and transientRequest each build a braced GrainArguments itself. The fix is to give the terrain functions the full set. A struct parameter or py::kwargs would hide the keywords from pybind11's per-argument mapping and from the help text, so I'd rather define preprocessor macros next to GrainArguments. One gives the parameter list, one the names passed on, and one the braced GrainArguments. They can be dropped into function signatures and into the existing request macros alike.

The order matters twice. It has to match GrainArguments' fields for the aggregate initialisation, and it has to match grainKeywords() so the py::arg lists line up. A mismatch between two doubles or two strings would compile silently. Once the terrain functions take the full set, withArgonDefaults goes away, and settingsDefaults probably goes too if nothing else uses it. The terrain bindings still need the six extra keywords, with defaults equal to AgeSettings'. Tests should check that a terrain call with default arguments gives the same ages as before. They should also check that a non-default pressure or zircon_ft_kinetics actually reaches the request.